Today `qorv export` with `-o` pointed at the game image, and `qorv import` with `-o` pointed at the preset file or a link to it, overwrite the input the command reads. The IPS commands already refuse this. Export and import should refuse it as well, exit with a usage error, and leave both files untouched.

The IPS adapter has a private `samePath` helper built on `std::filesystem::equivalent` with an error_code, so a missing path compares as false and no exception escapes. `ipsApply` and `ipsCreate` use it to stop `-o` from replacing an input. `exportPreset` and `importPreset` do no such check, so `-o` can name the file being read, and with import, the preset. I will move the helper into the shared commands header as `sameFile` and add `refuseOutputOver`, which takes the optional output and a list of input pointers and throws `Failure{Exit::Usage, ...}` with the same "-o would replace the input" text that `ipsCreate` uses. The check has to run before anything is read or locked.

For import, only the preset counts. Giving the game image as `-o` is the same as leaving `-o` out, so that must still succeed. The IPS call sites only need the rename. A test should cover export onto the image, import onto the preset both directly and through a symlink, exact stderr and status, both files unchanged afterwards, and that import and set with `-o` equal to the image still succeed.